When a UTF-8 team file has U+0080 or U+0085 in a team name or abbreviation, the problem list should say that Shift_JIS (code page 932) cannot hold them. U+0080 in particular would be misread as a lead byte that swallows the next character.

The ListTeamProblems test NamesCharactersThatCodePage932CannotHold already has a case where a character like U+AE00 gets a "Shift_JIS で書けない文字です" message. C1 controls are the tricky part. Code page 932 has no mapping for U+0080 or U+0085. A naive conversion can also emit byte 0x80, and a reader would take that as the first of a two-byte sequence, eating the next character. The check probably has to reject these code points explicitly rather than trust a round-trip through the conversion API. I still need to look at how the checker classifies characters and names them, so that controls are reported as 制御文字 with their code point.

The test puts U+0080 at the end of the team name and U+0085 at the end of the abbreviation on the team data line of a UTF-8 file. It expects the read-as-UTF-8 notice first, then one problem per field, each naming the field (チーム名, 略称) and the code point. That pins down both that detection happens and that the wording describes them as control characters.